Three problems with the field maps. First, on cylindrical maps an isoline that runs exactly along a row of the lattice can vanish. Second, the automatic colour range is pulled toward polar values, because the lattice has far more samples near the poles than the area they cover, so the rest of the world gets washed-out colours. Third, the zone legend is one long sentence about "hatched" and "cross-hatched" with no sample of either pattern. Lines should always appear, colours should reflect the world by area, and the legend should show each hatching beside its meaning.

In `placeIsolines`, each projected piece of an isoline is kept only if its `boundingRect()` intersects the frame. On a cylindrical projection a piece that lies along a single latitude projects to a horizontal polyline, so its bounding rectangle has zero height. Qt's rectangle intersection treats such a degenerate rectangle as intersecting nothing, so these pieces are dropped and never get labels. The graticule code's `touches` has the same fault for parallels. The cheap fix is to grow the bounding rectangle by a pixel on every side before testing it. That keeps pieces more than a pixel off the frame rejected. I'll make the same adjustment in `touches` so both places behave alike.

The colour scale comes from `scaleFor(m_lattice.values, ...)`, which takes percentiles over every lattice value equally. Rows are evenly spaced in latitude, so each row has the same number of columns no matter how short its circle of latitude is. The high latitudes are therefore heavily over-represented, and the percentile range follows them. I could add weights to `scaleFor`, but its nth_element percentile has no notion of weights, and it serves other callers. Instead I'll build a thinned sample here. Each row keeps every stride-th column, where the stride is the rounded reciprocal of cos(latitude), with the weight floored at 0.02 so the stride stays bounded near a pole. Rows close to the equator keep every column, and column 0 is always taken, so no row is empty. This probably assumes `latitudeOf(r)` gives geographic latitude for every view kind, including polar ones; that needs a check. An explicit `request.scale` still bypasses all of this. Separately, the percentile bounds in `scaleFor` move from 1/99 to 2/98, and its doc comment must say so.

The zone key becomes two labels, caution and blackout, each aligned left and vertically centred. They sit near the top of the legend band, indented about two font sizes to leave room for a swatch. So `MapLayout::zoneKey` becomes a vector `zoneKeys`, in caution-then-blackout order. The painter must loop over it and fill a square swatch to the left of each label: diagonal hatching for the first, cross-hatching for the second. Anything else that reads `zoneKey` needs to follow. When zones are off, the vector stays empty.

Edge cases: a piece that lies entirely outside the frame but within one pixel of it is now kept. That is harmless, because painting clips it. A lattice of all NaN still reaches `scaleFor`, which filters to finite values just as before.

Tests should check four things. A constant-latitude isoline inside a cylindrical frame is kept. A field with extreme values only in the polar rows gets a colour range set by the low latitudes. `zoneKeys` has exactly two entries with the expected texts when zones are on, and none when they are off. The `scaleFor` percentiles sit at 2% and 98%.